The headless mode's attribution column gets a packet's owner by asking the process filter afterwards for the owner of the last packet it judged. This depends on nothing else being judged in between, and it ties listing observers to one concrete filter. Observers should learn each listed packet's owner directly, together with its row.

Today PacketFilter::Keep returns only a bool. ProcessFilter keeps the owner it looked up in lastOwner_ and resets it to -1 at the start of each call. A reader on the headless side has to hold the concrete ProcessFilter and call lastOwner() right after the pipeline calls Keep. That is hidden state, and it only stays right if the observer's read and the next Keep call never overlap. I want the filter's answer to carry both things: keep or drop, and the owner it found. So Keep will return a small decision struct with keep defaulting to true and owner defaulting to a named kNoOwner constant of -1. Then the pipeline can declare a default decision, override it only when a filter is set, and pass decision.owner to OnPacketListed.

ProcessFilter keeps its current rules. It returns early with no owner when everything is selected and attribution isn't forced. With everything selected and alwaysAttribute_ set it returns keep plus the owner. It refreshes the tree once for an owner the tree doesn't know yet. Otherwise it falls back to RootSelected, still reporting whatever owner it found. The test filters (RecordingFilter, GateFilter) need the new signature. Every OnPacketListed override has to take the owner too, so those probably need a look. Tests should check that the owner reaches the observer with always-attribute on, and that kNoOwner comes through when no filter is set.